Pressing Enter does different things in different data-entry dialogs. In the wage-item and tax-bracket editors, Enter on a field other than a line edit or combo box, or on a button, falls to the stock dialog behaviour. The days and wage-detail editors move to the next control or press the focused button. Enter should behave the same way in all of these dialogs.

Four dialogs each override keyPressEvent with their own Enter rule. TfrmBMYCalcEdit and TfrmGZDetailEdit click a focused QAbstractButton and otherwise call focusNextChild. TfrmGSBaseSetEdit moves on only from a QLineEdit, so its class combo box falls to QDialog::keyPressEvent. TfrmGZSetEdit moves on from a QLineEdit or QComboBox through the local isEnterInField helper. Everything else reaches QDialog::keyPressEvent, which probably fires the default button rather than the focused one. The cause is four copies of the same rule that differ. I don't want to patch each copy into line. I'll put one keyPressEvent in a shared QDialog subclass in dialogwidgets and have the four dialogs derive from it. Then the private overrides and isEnterInField go away.

Any other key still goes to QDialog::keyPressEvent, so Escape keeps its behaviour. The eventFilter overrides still forward to QDialog::eventFilter, which stays correct. Any other focus widget now moves on. A focused check box counts as a QAbstractButton, so Enter would click it (toggle it). The headers need the dialogwidgets include. The constructors must initialise the new base. A test should pin down four things in each dialog: Enter in a line edit or combo box advances focus, Enter on a focused button clicks that button, Keypad Enter behaves like Return, and Escape still rejects.